Started where there is no display, kestrin should fail cleanly. That covers no DISPLAY set at all and a DISPLAY naming a server that never answers. It should exit with status 1 and write exactly one line on standard error that begins "kestrin: cannot open the display ". It should not hang or pour out several lines of platform chatter. kestrin-render draws off screen and needs no display at all. It should succeed and write its PNG whatever QT_QPA_PLATFORM names (xcb, wayland or offscreen), because scripts and headless build machines rely on it.

The existing tests here check --help and --version by calling the entry points in process, such as RenderMain, and reading the streams they are given. The header comment says the installed programs' exit status without a display is left to install-check.sh. As things stand, nothing run by the unit tests starts the built binaries in an environment with no usable display. The in-process tests cannot reach that case: Qt picks its platform plugin and connects to the display when the application object is built, and a test process already has its own application set up. The only faithful check is a real child process whose environment has been cut down.

I'll add a small RunBuilt helper. It changes into a fresh TempDir, prefixes the command with an "env ..." string, and runs the binary from KESTRIN_BIN_DIR under "timeout 20" so a hang cannot stall the suite. Standard output goes to /dev/null and standard error to a file. I'll run it through std::system. It returns WEXITSTATUS when the child exited normally and -1 otherwise, so a kill by signal can never pass as status 1. A timeout gives status 124, which also fails. Using std::system with a shell line is cruder than a proper subprocess API, but it keeps env -u and timeout easy to express. The paths are quoted with single quotes, and TempDir paths should not contain one.

For kestrin I'll cover two cases with QT_QPA_PLATFORM=xcb. In the first, DISPLAY and WAYLAND_DISPLAY are both unset. In the second, DISPLAY=:97 is set, which probably answers to nothing. Both must exit with 1, stderr must start with the expected prefix (rfind(..., 0) == 0), and it must contain exactly one newline. That newline count is what catches extra Qt warnings. If the program currently lets Qt abort or print its own messages, the program itself still needs changing so it detects the failure and prints the single line; that part needs a look. The map file is a trivial single planet, written with TempDir::Write.

For kestrin-render I'll loop over xcb, wayland and offscreen with no display set. Each run must exit 0, the PNG must exist, and I'll remove it between runs so one success cannot hide a later failure. This pins down that the renderer does not honour a QT_QPA_PLATFORM that would need a display. The tests need sys/wait.h for the status macros, plus filesystem, fstream, cstdlib, algorithm for std::count, and TestFiles.h for TempDir. I'll also update the header comment so it says the built programs are started here without a display.